When a user makes the settings file read-only, saving settings still replaces it. The new content is written to a temporary file and renamed over the original, which needs only a writable directory. A locked file should be refused and left exactly as the user left it.

Today ProfileWrite::commit only checks whether a set failed or whether content was loaded. It then writes a temporary file beside the target and renames it over the target. A rename depends on the directory's permissions, not the file's, so a chmod 0444 settings file is silently replaced. The fix is to refuse in commit before anything is created. The refusal applies when faccessat with AT_EACCESS says the process may not write the file. It also applies when the mode has no write bits at all, because a superuser would pass the access check. Putting the check in commit covers writePrivateProfileString and multi-key writes together, and the header comments need to say the file can be refused as read-only.

Tests should cover two things. The profile writer should return false for a 0444 file, leave its mode and content intact, and leave no stray temporary file. In the settings test, saveIni on a read-only ini should keep the in-memory values, leave the file's bytes unchanged and write no log. That matches how an already refused save behaves.